The check tool never says which user it runs as, yet everything it finds holds only for that user: its rights and its own data sources in ~/.odbc.ini. When root runs it on a tree owned by the installer's user, everything can pass, and the installer can still fail. The report should name the checking user. It should also warn when root checks a tree that belongs to someone else, and suggest running the check as that user.

Today RunChecks goes straight from hiding the login's password to CheckProductFolders. No line in the report shows the effective user. That matters because the writability probes and the ODBC lookup both depend on who runs the process. Root in particular writes where the owner may not, and reads root's own ~/.odbc.ini rather than the installer's. I want one new "user" check to run first. Normally it reports ok with "checks as <name> (uid <n>)". When the effective uid is 0 and the working directory belongs to another user, it warns instead and names the owner three times in the message, the last time in a sudo -u suggestion. I keep this as a separate check rather than folding it into the working-directory check, so the verdict is visible on its own line.

I put the strings in the message header next to the others, with a what-label of "user". The check counts in the tests go up by one, to 19 and 20, and the good-setup test looks for the ok user line. The suite runs as root, so I move the tree-to-nobody loop into a GiveTreeTo helper. A broken case can then hand the whole tree to nobody and expect the warning with the exact text. I still need to decide how to get the owner's name when the uid has no passwd entry.